When a valve list statement fails, the window says nothing. A list that could not be read shows up as empty. A new valve can get a number that an existing row already has. "Delete valve" finds its target by position in a freshly read list, so it can delete a different valve than the one the user clicked. If DB/mvd.db is deleted or replaced while the program runs, the program keeps working on the old file without noticing. Failures should be reported to the user, the shown list should stay trustworthy, and deletion should affect only the valve that was shown.

Today `loadProjects` and `findProjectsByDesignation` return nothing. A failing statement writes its "SQL error" line to the error stream and keeps whatever rows came before the failure, and no caller can tell that this happened. `reloadValveList` clears `state_.projects` before it loads, so a failed read replaces the list with an empty or partial one. `addToValveList` and `appendToValveList` pick the next number from a list that may be incomplete. `deleteValve` reloads the list and deletes whatever sits at the selected index. That row is not necessarily the one on screen. The connection is also bound to the file it opened, so a replaced or deleted mvd.db goes unnoticed.

I make both list readers return bool and record why they failed in a `DbFailure` that `lastFailure()` exposes. The window can then build a message from the reason and from whether the file was replaced. I considered checking the error stream or a generic error code in the callers instead. That would couple the window to log text, and it would not carry the "file replaced" case, which has no SQLite error of its own. Before each list statement, `followFile` compares what is at `file_` now with what was opened. If the file was replaced, it reopens through `openHandle` and fails this one statement, because the user has not yet seen the new file's list. If the file was deleted, it fails and sets `fileLost_` so the user is told about it. Writes additionally refuse when the connection is query-only (`queryOnly_`).

For deletion I add `deleteShownProject(shown, designation)`, which runs in one transaction. It deletes only when exactly one stored number shows as `shown` with that designation and no other designation shares that number. Otherwise it reports `ChangedSinceShown` rather than guessing. The stored and displayed numbers can probably differ, for example when a stored value is wider than the 16-bit display, so the check has to be on what was displayed. I also set a busy timeout, `kBusyTimeoutMs` of 5000, so another program's lock causes a wait rather than an instant failure. `setBusyTimeout` exists so that tests holding a lock forever do not stall.

The callers change with this. `reloadValveList` loads into a local vector and only swaps it into `state_.projects` on success; otherwise it shows the failure text. `addToValveList` aborts when either read fails, since numbering blind could repeat a number, and it also reports a failed insert. `deleteTable` reports a failed delete. `appendToValveList` returns -1 without inserting when the read fails, and it keeps the held list if the reload fails.

The tests should pin down several things. With no progetti table, `appendToValveList` returns -1 and leaves the two held rows. `lastFailure().reason` reads "no such table: progetti". The error stream then lacks the extra Insert line. In the fault test, a file that cannot be read produces a Progetti_Query error rather than an Insert one, with a shortened busy timeout there. Replacement and deletion of the file each need their own case.